Reading spend from the journal is too slow on large journals. Every line is fully parsed into a JSON document just to pull out a handful of fields, so a journal with a hundred thousand tasks takes noticeably long to summarise. I want spend reading to be fast enough to feel instant at that size. The results must not change: a known member with the wrong type still makes the line unusable, folded summary lines are still collected, and later lines still update or replace earlier ones exactly as before.

Today `Journal::ReadSpend` hands every line to `json::ParseAnswer`, which builds a full `nlohmann::json` document. It then asks `readFolded` whether the line is a folded summary. If not, it looks up `id` and walks `items()`, checking the types of `model`, `submitted_at`, `status`, `cost`, `updated_at` and `urls`. Most of the cost is building the document: allocating strings, arrays and maps that are thrown away at once. Spend only needs a few strings and one integer per line, plus the fields of a folded block.

The obvious fix is to stop building a document. nlohmann already provides a SAX interface, so I will write a small reader that subclasses `json_sax_t`. It tracks depth, the current key, whether it is inside the `folded` object and whether it is inside the `urls` array, and keeps only the values spend uses. Type rules live in one place. A value that no spend member takes is refused when it lands on a known key and accepted everywhere else. That matches the old loop, where a wrong type on a known member returned false and unknown members were ignored. `updated_at` is checked but not kept. An unsigned number above `INT64_MAX` is treated as a wrong type, the way `FitsInt64` probably treated it. Floats on integer members are refused as well, which I should confirm against `FitsInt64`.

SAX still goes through the full tokenizer. Almost every line is one this program wrote itself: a flat, compact object whose strings are plain ASCII without escapes. So I will add a scanning fast path in front of it. It returns a tri-state. True or false is a verdict. Nothing means "not my shape", and then the reader resets and the SAX parser decides. The fast path gives up whenever it cannot be sure it matches the real parser. That covers escapes, control or non-ASCII bytes, whitespace, nested objects, non-string array elements, leading zeros, fractions, exponents, more than 18 digits, an empty object, and trailing bytes. The 18-digit cap lets me accumulate into `int64_t` without overflow checks. Folded lines contain a nested object, so they always take the SAX path.

Line validity now lives in `Read`. After SAX, exactly one of a non-empty `id` or a `folded` block must be present, and a folded block needs a non-empty `day`. The fast path requires a non-empty `id`. I need to check that this matches what `readFolded` accepted, especially when a line carries both `id` and `folded`. Duplicate keys resolve last-wins in the SAX reader, and I believe the DOM behaved the same way.

In the apply lambda I can fold the two branches together. A missing status or cost now arrives as an empty string, so `task.final = IsFinal(line.status)` and `task.cost = line.cost` are set once, before deciding whether to replace or append. This is only equivalent if `IsFinal("")` is false, so I need to check it. The update path keeps its rule that only non-empty status and cost overwrite. The reader is built once and cleared on every line, so its string buffers are reused. I'll also fix the comment on the hash index, which is about memory, not speed.

Tests should feed the same logical lines through both paths and get identical spend: compact lines, the same lines with spaces or escaped characters, and lines with long or zero-padded numbers. They should also pin down several rejections: a string `submitted_at`, a numeric `status`, a non-array `urls`, a line that is not an object, and an empty `id`. A folded line must come through with its tasks and priced counts. A compaction copy must replace the earlier task, and an update line with empty status must leave `final` unchanged.